The production tests keep their own copy of what the bundled demo consists of. That copy covers the scene names, the seventeen layer images, the font, the particle file, the script, the music, and which scenes carry the water ripple and the fog. The player now reads that list from a built-in manifest, so the two can drift apart without any test noticing. The production tests should take every name and setting from the player's own list. They should also confirm that the manifest file shipped with the content matches the built-in one and that the content checker reports nothing on the real production.

Today the production test file hard-codes the content. kScenes lists eight scene names and kLayers seventeen texture paths. Fixed indices kAguabola = 7 and kColumnas = 5 say where the water and fog scenes sit. The font, script, particle file and music paths are string literals scattered through the tests. The driver used to keep a parallel catalogue with its own kFogScene and kAquaScene positions. Now it loops over a ContentManifest, applying clearsScreen, aqua and fog per entry, and it takes fog distances from the entry. The test list is therefore a second source of truth for something the player no longer hard-codes. If a scene is reordered or a layer renamed in the manifest, these tests would keep checking the old names.

The fix is to derive everything from DefaultManifest(). kSceneCount, kLayerCount and kParticleCount become the sizes of its scenes, layers and particleFiles vectors. BinPath and AsePath build on scenes[i].name. The existence and decode checks walk the manifest's layers, font and script paths. The particle file and music are opened by the paths the manifest gives. These counts can no longer be constexpr, so they become plain const ints initialised at load time. That is fine in a test translation unit, since they are only used inside test bodies.

For the two scenes the tests single out, I use a small helper, SceneWith, that takes a pointer to a bool member of ManifestScene and returns the first scene with that flag set. Replacing 7 and 5 with other fixed numbers would repeat the fragility I'm removing. Asking for the scene that has aqua or fog matches how the driver now decides, per entry. The helper returns -1 if no scene has the flag. BinPath(-1) would then index out of bounds. That is acceptable only because the bundled manifest does mark both scenes, and the ripple and fog checks depend on it. An ASSERT on the index first would be kinder, and I may add one.

The script coverage test assumed layers 3–6 and 7–10 via 4 * set - 1 + k. The manifest now records noiseSetFirstLayer per set, with kNoiseSets and kNoiseSetLayers describing the shape. I read the first layer from there so the mask layout lives in one place. The flare texture "textures\\particle2.jpg" and the scene map set stay as they are, because the manifest lists neither.

Beyond reading names from it, I want a test that pins down the manifest itself. It reads kManifestFile from the production folder in 4096-byte chunks and expects the text to equal kDefaultManifestText byte for byte. That way the shipped file and the compiled-in default cannot diverge. It then runs the checker on the real content. ReadProductionManifest must succeed, and CheckContentFiles is then called, followed by CheckContentScript with the targets it collects. The findings must be empty, and the event count must exceed 600, which guards against a truncated or wrongly parsed script. When findings is non-empty, the message streams findings[0]. That is only evaluated on failure, when the vector has at least one element, so it is in bounds.

The other test helpers that wrote fake production media or listed layer textures need the same treatment, and so does the particle file writer. They should name files from DefaultManifest() and pick noise masks from noiseSetFirstLayer, so that the whole suite follows one list.